Writing the saved-headers line for each mail item is slower than it needs to be. The whole saved-headers file is rebuilt every time header reading ends, and each line currently goes through a temporary list of fields before being joined, so a large mailbox pays for many small allocations on every pass. This cost counts against the time until the list is shown on an opening. I want each saved line built faster while the output stays the same byte for byte: same skipped items, same quoting, same control-character handling, for all text including non-Latin.

Today SavedHeaderLine asks MBSaveFields for a QStringList of every field and, if the list is not empty, hands it to CommaTextJoin. That means each item first gets converted number strings and a list of copied strings, and then the join builds further strings. Because the file is rewritten in full whenever header reading ends, this runs once per item on every pass. The timing harness separates the client's own restore work from the time spent in the server, so this part of the cost should show up there.

I want to build the line in a single buffer. I can size it up front: each field needs at most twice its length (if every character is a doubled quote) plus two quote marks and a comma, so three extra per field covers the worst case. I then write straight into it and truncate at the end. The fields become QStringViews over the item's own strings. Only MState, HdrSize, Sequential and HdrCodePage need a QString::number. With dates off, RelayDate and NotifyDate become empty views. A static_assert against hlastfield + 1 catches a field count that drifts. I am keeping MBSaveFields as it is, because restoring by field count and the tests still use it.

The risk is drifting from CommaTextJoin. As I understand the rule, a field is quoted when it contains anything at or below space, a double quote, a comma, or a control character or DEL. Inside quotes, a double quote is doubled and control characters and DEL become spaces. Other fields are copied as they are, including empty ones and characters above 0x7F. I still need to check this against CommaTextJoin itself. The early return also has to match MBSaveFields' empty cases, which I take to be a deleted state, an empty HdrDate, or a HdrDate starting with '['. That needs a look too.

The test should compare SavedHeaderLine with CommaTextJoin(MBSaveFields(...)) for both values of dates. It should fill several fields, including a date field, with awkward text: plain, empty, a comma, only quotes, a leading blank, tab and DEL, CR/LF, and non-Latin text mixed with quotes and a comma.